At start-up the game looks through several candidate folders for its data. Today it takes the first folder that has both an img/ and a sound/ directory. A folder whose img/ is empty, or whose pictures cannot be read, still wins, and the game then fails on its first picture even though a later candidate holds good data. The search should skip any folder whose start-up picture cannot actually be read. When nothing qualifies, the error message should say what was required.

Right now findDataFolder walks the list from dataFolderCandidates and returns the first folder where isFolder succeeds on both kPictureFolder ("img") and kSoundFolder ("sound"). That only checks that the directories exist. A stale or half-installed copy, such as a build tree's run/ folder with an empty img/, passes the check and shadows the installed data under NOMBRE_DATA_DIR. The game then stops at the first image load. The cause is that "the folder exists" is being used in place of "the data can be used".

I'll replace the picture-directory test with a real decode of the picture the game reads first, img/prueba.png, using loadImagePixels from render/image.h. A null result rejects the candidate. On success I must release the pixels with freeImagePixels so the probe doesn't leak. I request 3 channels to match what the probe needs. Width, height and channels start at zero and are ignored afterwards.

I'm not checking every picture, because that would slow start-up. The start-up picture is what would stop the game right away. I keep the cheap isFolder check on sound/ and put it first in the condition, so most bad candidates are dropped before any decode. The error text in enterDataFolder changes to name the readable picture and the sound folder, built from the constants so the two can't drift apart.

A test should set up two candidates, the first with an unreadable or empty img/ and the second with a valid prueba.png. It should check that the second is chosen, and that the message lists all candidates when neither qualifies.